An object that is being torn down by its destructor still counts as reachable, so links, events and references keep reaching it mid-destruction. That invites callbacks into half-destroyed state. Once destruction begins, these paths should stop reaching the object. The object's own code, and the destructor's, should still be allowed to run to completion. Dropped and keep-alive checks must not start reporting the object as gone too early.

Right now `Life::reachable()` is simply `object && !waiting`. So an object whose `destroying` flag is set still answers true, and the comment even says it keeps hearing from its parts while the destructor runs. I want links, events and references cut off as soon as the destructor starts. The obvious edit would be to add `!destroying` to `reachable()` in place. But `isDropped()` and `OMKeepAlive::dropped()` use that same predicate to decide whether the object's own code may continue. Folding destroying into it would make a destructing object look dropped. Keep-alive holders and the object's code would then bail out partway through the destructor.

So I'm splitting the notion. `inUse()` keeps the old meaning, `object && !waiting`, and backs `isDropped()` and `dropped()`. `reachable()` becomes `inUse() && !destroying`. Whatever consults `reachable()` for dispatch in other files still needs a look, to confirm it means the stricter sense. Any caller that really wanted "code may continue" should move to `inUse()`. A test should show that during destruction `reachable()` is false while `isDropped()` and a `KeepAlive`'s `dropped()` stay false. A waiting dropped object should still read as dropped and unreachable.